Saving to a name that already has the right extension in a different case, such as plan.XML, quietly writes plan.xml. On a case-sensitive file system that is a different file. Such names should be kept exactly as given. Separately, trimora-cli --out needs a way to tell whether the name it gets is a project file, an XML export, or something it cannot write, so that bad names can be refused.

Today SaveTargetName always calls replace_extension with ".xml" or ".trp". A name like plan.XML or plan.Trp gets its extension rewritten in lower case, so the save lands beside the named file, not on it. The fix is to compare LowerExtension(path) with the wanted extension and return fileName unchanged when they match. Otherwise the old rewrite applies, so plan.bdx and plan.XML saved as a project still become plan.trp. I compare case-insensitively and keep the given spelling, and I don't lowercase the whole name.

For --out I want a classification in which the name is never rewritten. Blank names, names ending in '/', "." or "..", and existing directories (checked with the non-throwing is_directory overload) count as not a file. Otherwise .trp and .xml in any case map to Project or Xml. Everything else is the wrong extension, including no extension and "dir/.trp", whose extension probably reads as empty. Tests should pin each of these cases, including a real folder named folder.trp, plus the SaveTargetName case behaviour. The CLI caller still needs wiring and a look.